The test that checks every defined function against the plug-in builds its own random calls: names made of awkward pieces, patterns made from those names, and decimals of varied size and sign. That generator lives only in this test file, so no other test can feed another surface the same inputs. We want one shared source of generated calls that this test and others can use, so that every surface is checked against identical, reproducible argument texts. This test should keep exercising the functions exactly as thoroughly as it does now.

Today the test file defines a Generator around a std::mt19937 seeded with 20261209. NamePieces builds a name from a fixed set of pieces that includes backslashes, dots, spaces, "é" and "€". One time in eight the name is long, 60 plus up to 79 more pieces; otherwise it has 1 to 10. PatternFor turns a name into a pattern by replacing pieces with "*", with runs of "%", sometimes with "Q", or by keeping them. Decimal gives an optionally negative integer, sometimes up to four billion, often with up to four fraction digits. MakeCalls then fills one text per parameter. A "Number" parameter gets a decimal. For QELPatternMatch the last parameter gets a pattern made from the name and the others get the name itself. Every other function gets the name last and, in earlier parameters, an "other" name that shares a random prefix of the name's pieces.

All of this is private to one test, which is the problem. Probably other tests, for instance ones that drive the COM library or qelrpt-host, want the same inputs so their answers can be compared call for call. Copying the generator would let the copies drift apart in seed or in draw order. Instead I am moving it into a support header next to table_rows.h, as a CallGenerator plus a GeneratedCalls function. That function takes the function's name and parameter list rather than this file's Function struct, so it does not depend on this test's types, and it returns plain vectors of texts. That is why the local Call struct stays: it still carries nulls and the Null helper that PluginAnswer and Shown rely on. Each generated vector is wrapped as a Call with empty nulls. MakeCalls never set nulls either, so no call here becomes NULL.

I want the moved code to draw random numbers in exactly the order it does now. A single generator is created once and reused across all functions in the loop, so each function's calls depend on everything drawn before them. If the shared version reorders draws, or restarts the engine for each function, the test still passes but covers different inputs. The seed, the piece list, the one-in-eight rule for long names and the branches in MakeCalls all need to move unchanged. One oddity comes along with PatternFor: its choice between a multibyte piece and any other piece has two identical arms, so "%" is always repeated piece.size() times. That is byte length, not character length. I will keep that behaviour as it is rather than quietly change it while moving the code.

With the generator gone, this file no longer uses <random>, so that include goes. The new support header comes in beside table_rows.h. The ptrdiff_t arithmetic used for the prefix goes with the code that needed it, though <cstddef> stays for std::size_t.

The loop keeps asking for 300 calls per function and still requires at least seven defined functions. It also keeps counting answers of 250 bytes or more in cut. Those long answers come from the occasional 60-plus-piece names, so if the shared generator lost that branch the count would fall. Where cut is checked later in the test still needs a look, to be sure that check would notice.

The test itself is the check: it should still pass with the same number of comparisons per function. It is also worth making sure a second user of GeneratedCalls, built with a fresh generator and the same function list, gets exactly the same texts. That equality is the whole point of sharing the generator.